Logs cannot be opened from a folder whose name mixes scripts that no single code page covers, such as German, Greek and Chinese letters together. Data exports and CSV saves to such a folder should also work. The program should handle any folder name. Messages that name a path should also show it the way the operating system writes it, with native separators.

Today `LogOpener::load` and `LogOpener::read` turn the path into bytes with `QFile::encodeName` before calling `recogniseLogFile` and `readLogFile`. On Windows that encoding is the local 8-bit code page, so letters outside it are lost and the file can't be found. The same pattern appears where the analysis CSV is written and where the manual is located. I am switching these calls to `path.toUtf8()`. That only holds together if the byte-path readers and writers decode UTF-8 when they open files. That side still needs a look, and it probably changes with this. Keeping `encodeName` and adding a wide-path overload would mean two code paths. A single UTF-8 convention at the boundary is simpler. Once nothing here uses `QFile`, its include can go.

The "cannot be opened" message also interpolates the raw path, so users see forward slashes on Windows. I'll wrap it in `QDir::toNativeSeparators`, as the save notes already do, and do the same in the closed-loop dialog and manual window messages. A test should build a folder named with several scripts and open a guide log from it. It should export data.dat and a CSV there and check the files exist. It should also check the note's tooltip names each file with native separators and that no error message appears. The existing CSV tooltip expectation then needs native separators too.